Opening an IPC record file that has no line ends, or that has one enormous line, makes the reader pull the whole thing into memory before it gives up. The file should be refused or cut off as soon as a line is clearly too long to be a record.

Today the TIpcRecords constructor calls ReadTextLine on the first line only to test whether it is shorter than 82 characters and so pick LineMode. A card image with no line ends is one long first line, so the whole file is read just to make that choice. In line mode, Next reads each line without a bound and then truncates it to 255 characters. A huge line is therefore read in full and then mostly thrown away. I use the bounded reader, ReadTextLineLimited. For the mode check, 82 characters are enough to decide, and after that the file is rewound anyway.

In Next, the result is now three-valued. lrEnd means a normal end. lrTooLong sets Cut and stops reading, the same way a read error does. The ESI, plot-spec and DXF readers get the same bound. A test should check that a file with no line ends still comes out as card mode. It should also check that an over-long line in line mode sets Cut and ends the records.